Failures thrown inside thread-pool work come back wrapped in QUnhandledException, and each place that reports or stores such failures peels off that wrapper by hand, each slightly differently. The wanted outcome is one consistent behaviour: every caller sees and reports the real underlying error.

At present, describe() catches QUnhandledException, recurses on e.exception() when it is set, and otherwise returns "An operation failed without saying why." readConfiguration rethrows the inner exception inside a nested try so it can print what(), and the preference store keeps a private unwrapped() helper that falls back to the current exception. That is three copies of the same idea. The readConfiguration copy also lets an inner error that is not a std::exception escape its catch. I'll put one unwrapFailure in toolkit/async.h and have all three call it. describe() then rethrows the unwrapped pointer. It keeps a QUnhandledException catch only for a wrapper with nothing inside, so that fallback text stays the same.

Nested wrapping needs a look. The old recursion peeled every layer, so unwrapFailure should probably loop until no QUnhandledException is left, not strip just one. For the preference store, catch(...) followed by unwrapFailure covers both its old branches. readConfiguration can collapse to one std::exception catch, because QUnhandledException derives from QException and so from std::exception, and it reports through describeFailure. Tests should pin down three cases: a filesystem error thrown inside QtConcurrent::run is described by its real reason, an empty wrapper gives the fallback sentence, and a double-wrapped failure still reaches the inner error.